The main window is one oversized class. It builds the catalogue panel and the four kit tabs (clothing, weapon, general, smol) itself, and it holds their state directly. Each of these should be its own part, which makes the window easier to maintain and lets tests reach each part separately. The catalogue test helper has to keep working after that split.

Right now the catalogue test fixture gets at the list and the other catalogue widgets through `window->catalogueControls()`, which returns the controls straight from the window. Once the panel and the tabs move out of `TForm2`, that accessor stops existing. The window will own a catalogue panel and expose it through `cataloguePanel()`, and the controls will live on the panel as `controls()`. So `cat()` has to call `window->cataloguePanel().controls()`, and the test file needs the panel header included.

The other tests change the same way. `smolControls()` becomes `smolTab().controls()`, and the clothing kits are reached through `clothingTab().document()`. To be safe, I'm also including the tab headers here in case the fixture or later tests touch them. I'm leaving `model()` alone because `catalogue()` is still called on the window elsewhere. The tests should confirm that filtering and selection in the catalogue behave exactly as they did before.